The production invoice code publicly exposes a reader for Q_日次・精算明細 rows and a line-kind check that the program itself probably never calls; only the listing tests seem to need them. Other helpers look unused as well. I want the public surface trimmed to what the program uses, with tests still comparing the stored query's reading against the in-memory listing.

Right now the header declares isPaymentKind and readInvoiceLine beside InvoiceLine, and the source defines them next to invoiceLinesByReception. readInvoiceLine treats a row as a payment when the leading number of 種類 is non-zero; empty text or no number reads as 0 and means a sales line. It then takes 入金科目/入金 or 売上科目/売上, reads amountText from the column with a trailing 'T', sets hasAmount when the amount text is non-empty, and rounds the figure with whole. As far as I can tell, only the test that checks the listing against the stored query uses these two functions. Before I rely on that, I still need to look for any other caller.

I plan to move both into the test's anonymous namespace unchanged, rather than keep them public with a "for tests" note. The test has to pull in reports::figure, text and whole itself, because the production file had them in scope. The InvoiceLine comment should say it is a listing line as Q_日次・精算明細 would read it back from W_帳票データ. Two edge cases matter to the tests: an empty 種類 must still read as a sales line, and an empty amount must give hasAmount false even when the figure is 0.